In the rights-grid test, the comment above rowsAreWrittenByRecordNotByName says the concurrent-change case applies to 陳志強's 報價單 "or another cell". The "click" column's note only says "column, row". Both should state exactly what the cases exercise, so readers are not misled about coverage.

The data function for rowsAreWrittenByRecordNotByName declares columns for elsewhere, click, answer, said and stored. The comment above it claims the scenario covers 陳志強's 報價單 "or another cell". From this view I can't tell whether any row actually clicks a cell other than his 報價單, so that needs a check against the rows. If none do, the parenthetical overstates the coverage and should go, leaving a sentence about his 報價單 only. The point that stays is that only his row is written, to the member it was read from, without overwriting rights changed meanwhile. The note on "click" also reads ambiguously next to "elsewhere": it should say it is the cell clicked here, still given as column then row.

Test behaviour stays the same: the column names, types and order are untouched. No other file needs to follow this. The test already pins the row-by-record write, so only the wording changes.